When a GIF frame covers only part of the canvas, the decoder writes the background rows outside the frame to the picture one row at a time. On large canvases this is slow and wasteful. Runs of identical background rows should go out in bulk, with the output unchanged.

Right now decodeGif, on the scattered path, walks every canvas row. It skips rows inside [y0, y1) when the frame has width (x0 < x1). For every other row it rebuilds the background row and calls rows.put. So each row outside the frame costs a refill plus a separate put, even though the content never changes. Every such row is the same background, so I can fill canvasRow once and hand whole ranges to rows.putRows. When the frame has width, that means two ranges: [0, y0) and [y1, canvas.height). When it has none, the whole canvas is one range. The RLE decoder's flush is getting the same bulk treatment for rows that are jumped over, so the two paths stay consistent.

The edge cases are an empty range such as y0 == 0, and a frame with width but no height (y0 == y1). My two-range split still covers every row in that second case, so no row is skipped. I assume putRows accepts an empty range and copies the row it is given, though that still needs a look. A test should check that the output matches row-by-row writing for frames touching the top or bottom edge, zero-width frames and zero-height frames.